Our menus can read their choice only with a prompt that has a default of 99 (leave), or with a ranged prompt that has the same default. Some menus, such as the map's point menu, ask for their choice with no default at all. There, an empty answer should be passed over and the question asked again, not taken as "leave". The shared choice reader should support this, so that such menus behave the way their users expect.

Today `read_choice` starts `choice` at `menu_exit_choice` (99) and picks a reader through an if/else chain. `Prompt::older` goes to `inintegdefnp`, `Prompt::with_default` goes to `inintegdef`, and everything else falls into the ranged `inintegvindef`. All three pass 99 as the default, so every menu that uses this helper treats an empty answer as leaving. I need a fourth kind of prompt that reads through `ininteg1`. It takes no default, and I expect it to keep asking until it gets a number. I should still check that `ininteg1` never returns with `choice` untouched, because then the 99 it was seeded with would leak out as an exit.

I could add another `else if` ahead of the final `else`. That keeps the catch-all, though, and any future enumerator would silently become a ranged prompt. A `switch` with one case per enumerator and no default makes every kind explicit, and the compiler can warn when a new one goes unhandled. `ChoiceRange` only matters for `in_range`, and the other cases ignore it. The comment on the enum needs rewording to separate the defaulted prompts from the undefaulted one. A test should show that, for this new prompt, an empty line followed by a number returns that number and not 99. It should also show that the other three prompts still answer 99 on an empty line. The menu that needs this probably switches its own call to the new prompt separately.